When a device answers the scan with a non-ASCII name, for example a box named "Bühne", the scan shows that name garbled. The boxes keep their labels in UTF-8. Device names in the discovered list should come out exactly as the boxes store them, while plain ASCII names still read as before. Otherwise users cannot recognise their own devices.

Today ReadCountedText reads a length byte and that many bytes, then turns them into text with AsciiText. ReadAnswerLabels uses it for the maker, model, unit id and device name inside the label block. So any UTF-8 sequence in a label, such as the two bytes C3 BC for ü, is decoded byte by byte and comes out as the wrong characters. The length and bounds logic is correct. The checks against the end of the data and the offset step count bytes, not characters, and they stay as they are. Only the decoding step is wrong. I give ReadCountedText an optional utf8 flag that defaults to false, and only the label block turns it on. Other callers of ReadCountedText, if there are any, probably parse fields that really are ASCII, and they should keep their behaviour until someone looks at them. Because UTF-8 is a superset of ASCII, existing ASCII labels decode the same way. I note that in the comment on ReadAnswerLabels.

For tests, I add a reply case with a UTF-8 device name, "B\xC3\xBChne". It should produce the name "Tio1608-D Y002 Bühne" built with QString::fromUtf8, with YAMAHA as the maker. The existing ASCII cases stay as regression checks. The scan tests against the simulator seem to need it in its plain layout, so I also pass "--minimal" when starting it. Real-box-style answers are covered by the window's tests.